The test fixture always places its per-user folder in its own temporary directory. A test that needs the editor to work from some other folder cannot do that. It should be able to name that folder, and then the environment and every file path the fixture builds should follow it.

At the moment the fixture sets TOVIK_HOME from m_home.path() in its setup, and HomePath joins names onto m_home.path() on its own. The folder is named in two places and a derived test cannot override either. If a test changed one of them, TOVIK_HOME and paths such as IniPath() could point at different folders. The editor would then read one Tovik.ini while the test writes another.

I'll route both through a single virtual Home() that returns m_home.path() by default. Both the qputenv call and HomePath will use it, and IniPath already goes through HomePath. The call happens in setup, not in the constructor, so virtual dispatch reaches the derived override. The validity assert still checks m_home, and a test that overrides Home() is responsible for the folder it names. A test should check that a derived fixture's Home() shows up both in TOVIK_HOME and in the files the fixture writes and reads.